Every field value from a recordset is written into the worksheet as text, so numeric and date columns land in Excel as strings. Users cannot sum, sort or chart them without converting the cells first. Values Excel can hold exactly as numbers or dates should be written as real numbers with a fitting display format. Everything else should stay text.

Today writerecordrow turns every non-null field into text with ado::ValueToText using the locale, then calls SetValue on the cell. A number or date reaches Excel only as a string. I want to decide per value whether it can go in as a number. I am passing a ValueCells object instead of the bare locale, because it needs the locale for the text fallback as well as the classification rules. Its Classify returns an optional NumberCell carrying the number and its format. When that is empty, the existing text path runs unchanged, and null still yields an empty string. Classify sits inside the same try as the Value read, so a provider error still goes to NoteUnread. If classification throws a provider error, the cell is written as empty text.

The rules depend on Excel's limits. Those are the significant-digit cap, the most decimals a format shows, the point where General switches to scientific form, and the first serial where Excel's dates match OLE dates. They currently live in an anonymous namespace in another excel source. I am moving them into the header as inline constexpr so the classifier can share them. Tests should cover several cases. An integer and a decimal must become numbers with the expected format. Values with more than 15 significant digits must stay text, and so must dates before serial 61. Null must stay empty. A provider error must still be counted as unread and a cell refusal as refused.